The trailing comments on the FilterChangeAction enumerators are padded with three spaces before the double slash. The rest of the code now follows the formatter's two-space rule. The header should match that style, so formatting checks pass and diffs stay free of whitespace noise.

In this header the three FilterChangeAction enumerators (Ignore, MarkStale, Refresh) carry trailing comments. Each comment starts at the same column, three columns past the MarkStale comma. That is one column more than the other code, which puts exactly two spaces before a trailing comment, as the event-filter line in the filter-frame code now does. The other file is going through the same formatter pass: sorted includes, rewrapped initializer lists, split if/else bodies. So this header is probably being brought in line with the same tool, not edited by hand.

I only pull each comment one column left so the three stay aligned at the formatter's spacing. The comment text, the enumerator order and the FilterChangeAction FilterChangeActionFor declaration stay as they are. No behaviour changes, so no new test is needed. What matters is that a formatter run over the header afterwards reports no further edits.